The LV2 plug-in host wrapper used in tests can only restart an instance; it cannot simply activate or deactivate it. Tests need to drive these lifecycle steps on their own to check how plug-ins behave across activation changes, the way real hosts do.

Right now the wrapper exposes restart(), which deactivates and then activates the instance the way a host does on a transport jump. It keeps no record of whether the instance is active. Without that record I can't offer separate activate and deactivate calls without risking a double activation or a deactivate on an instance that was never activated, and LV2 forbids both. So I'm adding an active flag next to the other instance state. It starts false, and activate() and deactivate() check it so each one only acts when the state actually needs to change.

The header comment says the instance is active once it is made, so the constructor has to set the flag after activating. restart() probably should go through the new calls. The destructor should deactivate only when the flag is set. A test should toggle activation repeatedly and confirm that calling either function twice in a row does nothing.